Saving a map spends too long compressing its PNG tile images. Maps are saved often, so the delay is felt. Saves should get noticeably faster while the files stay close to today's size. The comment should give the real trade-off measured on realistic tiles.

WritePng currently sets zlib level 6 with all PNG filters enabled, so libpng picks a filter adaptively. The comment justifies level 6 as within a few per cent of the smallest output for a fraction of level 9's time, and points at bench/sub_tile_record.cpp. On textured 150-pixel tiles, the benchmark numbers give a different picture. Level 3 with the same adaptive filtering comes within 3 to 8 per cent of level 6's size in about a third of the time. Level 9 saves under 2 per cent more and takes half again level 6's time. For a file written this often, level 3 is the better balance.

I'll keep PNG_ALL_FILTERS as it is. Adaptive filtering is what keeps the lower level's output close in size, and these numbers were measured with it. Only the level and the comment change, and the comment should state the measured ranges rather than a vague claim.

The output is still standard PNG, so readers should be unaffected. Any test that checks exact compressed bytes or sizes of written tiles probably needs a look. A useful test would round-trip a tile and confirm the pixels come back unchanged.